The click-to-read test checks that clicking the translation, the end marker or the space below the text plays nothing and keeps the underline, but it never checks where keyboard focus ends up. The wanted behaviour should be pinned: clicking a translation block hands focus to 焦点停留框, while a click with no block after it leaves focus on the lesson text box.

Today the test clicks line 3, which plays s02.mp3, then loops over lines 1, 4, 5, 2, 9 and 40. After each click it asserts that the underline stays on "ただいま。" and that no further recording plays. Focus is a separate, visible side effect of the click, and nothing asserts it, so a regression in where focus lands would pass unnoticed. As I understand the behaviour, a translation block hands focus on to 焦点停留框. A click that finds no block after it changes nothing, so the focus stays on 全文学习内容框, where the click put it.

I turn the plain list of line numbers into a small table of pairs, line and expected hand-off. Lines 1, 4, 5 and 2 are expected to hand focus on. Lines 9 and 40 are not. For each pair I check both boxes: the stop box should have focus exactly when hand-off is expected, and the content box should have it otherwise. Checking both catches a case where neither box holds focus. I keep the SCOPED_TRACE by line and the final check on markedKind.